Giving a hidden game back goes wrong in several ways. When a hidden game ends, the desktop's mode and gamma ramp come back even if the game has already been restarted or another game is running. Released games get the desktop's ramp instead of their own. The record loses the modes unless a switch happened. A hung game that misses exit's wait loses its mode for good. Sessions the player unmuted are no longer noticed once muting is turned off. The hidden window is ignored while automatic detection searches. Each case should leave the display, audio and record as the player expects.

Today GiveBack treats every end other than Restored alike. For both Released and Gone it writes the desktop's ramp, and for Gone it also switches to the desktop's mode when the hide had switched. A game that ended while hidden may have been started again already, or another game from the catalogue may be running. Handing the display to the desktop then breaks that game. A Released game is still running, so it should keep its own ramp, as long as the display still shows the desktop's ramp the hide put there. I will work out one condition, displayFree: the end is Gone and nothing runs, meaning neither the current game's window nor any window matching the catalogue's probe titles. Detection may not have found a new game yet, so checking only FindGameWindow is not enough. The mode switch and the desktop ramp depend on displayFree. Otherwise the game's ramp comes back when oursShown holds. That check has to be read before any mode change, because a mode change may reset the ramp.

The muted sessions have a similar gap. They only go onto unmuteLater for Gone, but a Released end, from exit or end of session, can also meet a process that has already ended. Unmuting instances of a dead process does nothing, and the system keeps the mute for the next run. So I will use "Gone, or the process no longer runs". UnmuteSeenAgain also only ran from Tick while Shown and with a current game. A game that ended while hidden may come back while something else is hidden, so it should run on every tick.

FreshSessions gives up entirely when muteWhenHidden is off. A hide that already muted sessions then never notices that the player unmuted one, and it mutes that session again or unmutes it wrongly later. It should keep watching for heard sessions whenever muted is non-empty, and only collect fresh sessions when the option is on. KeepGameMuted should also run during Hiding and Restoring, but with fresh cleared, so only what the player unmuted is recorded and nothing new is muted mid-transition.

Modes were only recorded alongside switched. I will capture desktopMode and gameMode into the hide when AskHide records the game's mode. A restore with no hide in force records the mode of a game in front. The record file has to write the modes whenever gameMode is known. Parsing has to drop switched together with any mode that is not whole, since a start would switch to it. Start then restores the recorded modes whenever gameMode.width is set, not only when switched. HideDone should not overwrite a priority class or throttling with empty values.

Tick has a problem while automatic detection searches. It returned early when game differed from h.window, so a hidden window that minimised itself stayed visible. Now, while searching with the process still alive, it carries on using h.window rather than game, which is null then. Start also needs care with a window that shows up Shown. That may be a hung game that has not yet taken the hide, so I ask it back before GiveBack. A Restoring phase is asked again instead of being turned into a second hide.

On exit, if the game does not show itself within kExitWaitMilliseconds, everything was simply ended. If the hide had switched and the process still runs, I will leave behind a Restoring record with the window, process, maximised flag and modes, keep unmuteLater, and save it. The next start then gives the mode back together with the window. Exit should also target the hidden window even when it is no longer the chosen game. Tests should pin two cases. A game that leaves the choice and is repaired comes back shown with its own ramp. Once a later hidden game's process ends with nothing else running, the desktop's ramp returns.